The test and bench programs get build-tree locations (the application folder, the source folder, the Icecast helper script, the fake engine libraries) as compile-time macros spliced directly into string literals. Where a macro is missing, code either fails to compile or, as in the app-folder fixture, quietly skips a step behind an #ifdef. These locations should be reached one uniform way, so that a missing one is handled the same everywhere instead of being patched per file.

In this bench, soundWithPlayer links QUORANE_APPDIR "/Plugins/libbass.so" into the temporary app's Plugins folder. main also passes QUORANE_ICECAST_SCRIPT to access() and prints it in the "needs … and mpv" message before returning 77. The first relies on literal concatenation, so its macro has to be a string literal defined for this target. Other test files use the same pattern with FAKE_ENGINE_*, QUORANE_SOURCE_DIR and QUORANE_APPDIR. The app-folder fixture even wraps its engine install in #ifdef QUORANE_APPDIR, so one consumer tolerates a missing definition while the rest would fail to build. I'll add a shared BuildPaths.h with quorane::test::BuildPath(name) that returns a const char* looked up by name, and switch every call site to it.

Because BuildPath returns a runtime const char* rather than a literal, literal concatenation no longer works. The app directory has to become a QString via QString::fromLocal8Bit and then be joined with "/Plugins/libbass.so". For the script, I'll store the result once in a local so access() and the fprintf message print the same path. BenchIcecast's argv vector takes it directly. I still need to check how BuildPaths.h resolves a name it doesn't know. Tests should confirm the bench still exits 77 when the script or mpv is missing, and still links libbass into the temporary Plugins folder.